The top-level dispatcher in vorbelt_main hard-codes the diff and sweep commands and includes their headers directly. Every new subcommand therefore means editing the core entry point and linking it against each command module. The entry point should dispatch subcommands that are supplied from outside it, so commands can be added or left out without touching it.

Right now vorbelt_main checks argv[1] against fixed strings: explain, check, diff and sweep. Each one calls the matching *_main with argc - 1 and argv + 1, so argv[0] becomes the command word. Because diff and sweep are listed here, this file has to include diff/diff.h and sweep/sweep.h, and it depends on those modules. I'd rather the caller hand in a list of commands, each pairing a word with a main function taking (int, char**). vorbelt_main then loops over that list using the same strcmp test and the same argument shift. explain and check stay built in for now. That keeps this change small and means their headers remain included.

For things elsewhere to compile, a Command type with word and main members has to exist. The declaration of vorbelt_main has to change, and every caller, probably the real main, now has to build the list and pass it. That list must include diff and sweep so current behaviour is kept. Built-in commands are checked before the list, so a supplied command that reuses a built-in word never runs. Tests should check that a supplied word is dispatched and receives the shifted arguments. They should also check that an unmatched argv[1] still falls through to the normal Options parsing.